The branch sidecar written beside a conversation log is saved through a temporary file. If the writer is killed, that `.branch.*.tmp` temporary is left in the sessions folder, and nothing clears it. We want these leftovers of killed writers to be cleaned up. A sidecar that is still being written must never be removed out from under its live writer.

Today writeSidecar makes the temporary with a plain fileutil::CreateTemp, writes and fsyncs it, and closes it with a checked close. It then renames it over the sidecar with ReplaceFile and unlinks it on failure. The sweeps in listings and in log claims can only tell a killed writer's leftover from a live one by trying its lock, through RemoveIfUnheld. An unlocked temporary therefore cannot be swept at all, or would be taken mid-write. So the temporary has to come from CreateLockedTemp, the same as the session save's.

The lock lives on the descriptor, and the checked close drops it before the rename. That leaves a window where a sweep could remove a finished temporary. To close that window I dup the fd first and keep the duplicate open until after ReplaceFile. Every failure path then unlinks the temporary and closes the duplicate. If dup fails, the hold is -1 and we simply carry nothing. This only pays off if the sweep patterns also recognise the ".branch." prefix, so that has to change in the prefix list alongside. A crash test should kill the process during the sidecar write. It should check that a held temporary survives a claim, and that orphans are swept.